The SDL platform layer falls short of the native window model the runtime is written against. Window procedures are handed over at every window creation, not registered once per class. No WM_DESTROY reaches a window when it goes away. Key state cannot be asked for. Auto-repeat is not marked. Backspace, Tab, Enter and Escape produce no WM_CHAR. There is no translate or dispatch step, and a window's style cannot be read back. A SIGINT that arrives before any window exists is lost. Please close these gaps so the runtime behaves as it does on the system. Benchmarks also need a way to time each buffer swap.

Today PlatformCreateWindow takes the NativeWindowProc as a parameter, and the runtime supplies it every time. The shared header is moving to named classes with a register/unregister/registered trio, and creation now looks the procedure up by class name. On this backend I keep a map from name to procedure behind its own mutex, separate from QueueLock. Creation returns 0 for an unknown class, which matches the documented "fails when not registered". The headless backend gets the same map, so both platforms behave alike. The runtime's use of a "TemplateClass" name probably depends on this.

PlatformDestroyWindow currently unlinks and frees the SDL window without telling the procedure. The header now promises WM_DESTROY first. So I look the window up with Find, return early when it is unknown, call w->proc with WM_DESTROY, and only then unlink by pointer identity. Sending WM_DESTROY before the unlink matters: the procedure may still ask about its own window while handling the message. The header also says destruction drops the window's queued messages. I need to check that the existing code after the loop still does that.

Quit handling has two problems. SDL by default raises SDL_QUIT when the last window closes, which blurs a user closing a window with a signal. I set SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0" in PlatformInit before SDL_Init, so SDL_QUIT means only SIGINT or SIGTERM. The second problem is that Translate drops SDL_QUIT when no window exists. I record it in QuitPending and have the next created window receive WM_CLOSE once, after its WM_SIZE.

For input, the VK codes move into the shared header. Only the arrows, Delete and F1 stay local. Key-down lParam now sets bit 30 when event.key.repeat is set, as the system does for the previous-state bit. Key-up keeps 0xC0000000. PlatformKeyState reads a KeyDown array of VK_KEY_COUNT bytes. I update it when a message leaves the queue in PlatformPeekMessage, not in Translate, so the state matches what the program has consumed. wParam is bounds-checked first.

Printable characters already arrive as WM_CHAR from SDL text input. PlatformTranslateMessage therefore only adds WM_CHAR for Back, Tab, Return and Escape, pushing it onto the queue with the original lParam. PlatformDispatchMessage routes a message through PlatformSendMessage and returns 0 for window 0, since thread messages go to no procedure. PlatformWindowStyle returns the creation style with WS_VISIBLE replaced by the live visibility. The frame-timing trace reads TOLVMARKA_TRACE_FRAMES once, caching the result in a tri-state int. When set, it prints a swap counter and CLOCK_MONOTONIC time to stderr after each SDL_GL_SwapWindow.

Tests, probably on the headless backend, should cover these cases:
- Duplicate registration fails.
- Unregistering an unknown name fails.
- Creation with an unregistered class returns 0.
- Destruction delivers WM_DESTROY exactly once, before the window stops being findable.
- Key state follows dequeued KEYDOWN and KEYUP.
- Translate yields WM_CHAR for the four control keys only.
- Dispatching window 0 returns 0.

On SDL itself, the checks are the repeat bit and the deferred quit becoming a WM_CLOSE for the first window.